The whole-period fast path in the DSP, where no register access from outside falls inside a sample period, still runs voices 1–7 through every per-step routine. Each value that only passes from one step to a later step of the same period gets stored and then read back: the PITCHL copy, the OUTX and ENVX latches, and ENDX, which is handed from voice to voice. That costs time on every sample. The fast path should do less work per sample, and its register state and audio must stay exactly the same as the clock-by-clock path.

Today `RunSample` handles voice 0's S5–S9 first. It then calls `VoicePass<N, F>` for voices 1–7, and each pass runs `V1` (voices 3 and up only), `V2`, `V3<F>`, `V4Advance`, `V5Endx`, `MixVoice<F>`, `V6`, `V7`, `V8` and `V9` one after another. The comment above it explains why running voice by voice is allowed: within a period the voices only meet through ENDX, the previous voice's output for pitch modulation, and the mix sums. That argument holds, but each pass still moves its values through intermediate state. `V2` probably stores `pitchL` for `V3a` to read back, and the OUTX/ENVX steps probably fill latches that are written to the registers a step later. ENDX goes through `endxBuf_` and `reg_[kEndx]` once for every voice.

None of that intermediate state can be observed inside the period, so I can take each value straight from where it is produced to where it is used. I split `V3a` so that the pitch computation takes `pitchL` as an argument (`V3aPitch`), and `V3a` becomes a thin wrapper that passes `v.pitchL`. The clock-by-clock path stays the same, and the fast path hands in `r[kPitchL]` directly. The pitch-scale clamp stays in a single place. I open-code the other light steps in the pass: the SRCN load for voices 3 and up, the directory entry (offset by 2 unless `konDelay` is 5), and the ADSR1 load. After `MixVoice`, I write OUTX and ENVX from `exactOutput >> 8` and `env >> 4`. I still need to check that these expressions match what `V6`/`V7`/`V8`/`V9` and the `V2` latch path really compute, including any extra work they do that I would be dropping, such as a `v.pitchL` or latch member that a later step of the same period reads.

I could leave the calls in place and hope they inline down to the same code. The compiler cannot drop stores to members and to `reg_`, though, because later code might read them. So the values have to skip those stores explicitly.

ENDX is the subtle part. Each voice only sets or clears its own bit, so the seven updates commute and can be applied together after the passes. Each pass ORs its bit into `konStart` when its key-on start-up begins (`konDelay == 5`). After voice 7, I set `endxBuf_` and `reg_[kEndx]` to the old value ORed with `looped_ & 0xFE`, then mask out `konStart`, and I clear bits 1–7 of `looped_` while keeping bit 0. Voice 0 has already done its S5–S9 at the top of the period, and its `looped_` bit probably belongs to the next period, so it has to survive. The order in the mask matters: a voice that both looped and starts key-on in the same period ends up with its bit cleared. I need to confirm that this is also what `V5Endx` followed by `V7` does clock by clock. I also need to confirm that `V5Endx` does nothing besides the ENDX update that I would lose, and that voices 1 and 2 (whose S1 ran in the previous period) still take their `srcn` correctly.

The header declarations follow the new signatures: `VoicePass` takes a `uint8_t&`, and `V3aPitch` is added next to `V3a`. I rewrite the comments so they say that voices meet through ENDX bits that each voice owns alone, not through ENDX passed along in voice order.

A test should run the same register script through the whole-period path and through `RunRange` clock by clock, then compare output samples and all of `reg_`, especially ENDX, OUTX and ENVX. The script should cover voices hitting end blocks, key-on and key-off landing in the same period as a loop end, pitch modulation chained across voices, and a `pitchScale_` other than 32000 so that the clamp to 0x7FFF is exercised.